A WAV file that holds a zero-length chunk such as an empty EVNT or bext is rejected as not being a WAV at all. A valid WAV with no INFO, bext or cart chunk also loads but reports no tag. Any well-formed WAV should load as taggable, and a file that is simply not RIFF/RF64 WAVE should count as having no tag rather than as a reader failure.

In loadFromLayout every chunk we take, plus any EVNT chunk, is read with s.ReadAt at its data offset for c.size bytes, and any failure returns kNotWav. A chunk whose declared size is 0 probably makes ReadAt report failure, so an empty EVNT or bext chunk sinks a file that is otherwise fine. I plan to skip the read when c.size is 0 and let the ByteReader work on an empty buffer. Parsing empty data has to come out as "nothing there", not as an error. The other option is to make ReadAt accept zero-length reads, but other callers may rely on how it behaves now, so the guard stays local to this loop.

The second problem is Loaded. It is true today only when BEXT, CART or some taken chunk turned up, so a plain WAV with no tag yet is reported as not loaded, even though its chunk list is exactly where a tag would be written. I want Loaded to mean that the load returned 0, and the header comment on it has to say the same. That makes kNotWav the one real "no tag" result, so IsNoTagResult should return true for it instead of always false. A test should pin down that a RIFF holding an empty EVNT, an empty bext and a data chunk loads with result 0. Loaded should probably be checked too, and the callers of IsNoTagResult still need a look.